Several test, benchmark and fuzz sources each carry their own copy of the scene vertex layout (position, normal, one texture coordinate). Two of them, the cubelet test and the cubelet benchmark, also keep their own data-path helper and their own "load a cubelet as the mesh class does" routine, and those routines have already drifted. The benchmark hard-codes the list of cubelet codes, caps materials at eight and never computes missing normals. I want one shared definition of the layout and one shared loader, so that every harness loads meshes exactly as the program does.

In this test file, LoadCubelet loads the .x file through D3DXLoadMeshFromX with D3DXMESH_MANAGED and optimises it in place using the adjacency buffer (compact, attribute sort, vertex cache). It then copies every D3DXMATERIAL's MatD3D into a vector, clones the mesh to the local kSceneDecl, and calls D3DXComputeNormals when DeclFind reports that the original declaration has no normal. The benchmark's version of the same routine differs. It fills a fixed array of at most eight materials, counts through an out parameter, lets the material pointer be null, and never computes normals. It also has its own table of 26 codes where it could use the datagen helpers. The fuzzers and the mesh tests each redeclare the same three-element layout.

The cause is copy-and-paste. Every harness that wants "the mesh class's load path" writes it again, and the copies drift apart. I'll move the layout into a small support header under test_support, so the fuzzers can pull in kSceneDecl and nothing else. A second support header will hold DataPath and a LoadSceneMesh that takes a device, a full path, an output mesh and an optional vector of materials. Taking a path rather than a cubelet code keeps the loader free of datagen, so only callers that deal in cubelets need cubelet.h. In this test, LoadCubelet becomes a one-line wrapper that builds the path from datagen::CubeletFileName, and DataPath comes in with a using-declaration. The benchmark will build its paths from datagen::CubeletCodes() and CubeletFileName rather than its own list.

The shared loader has to follow this file's version, since that one matches the mesh class. That means it computes normals when the file has none. A null materials pointer must skip the copy instead of crashing, because the load benchmark passes nullptr. A vector removes the eight-material cap, so the frame benchmark has to move from the fixed arrays to vectors. On any failure after a successful load, the adjacency buffer, the material buffer and the intermediate mesh must still be released. A failed D3DXLoadMeshFromX must return early without touching them. The benchmark now also computes normals, but the cubelets probably carry normals already, so its timings probably do not move much; that is worth a check.

For testing, the existing CubeletData tests already compare the loaded materials with Expected(code, j) for each cubelet, so they pin the material order and values through the new path. I'd also want a case where the file has no normals, to confirm that the cloned mesh gets them, and a call with null materials that still succeeds.